The frame's open-talk tests only check document state and the app's string flags. They say nothing about what the user actually sees. Opening a script in the reader should leave the ribbon on the tab that was already active. Opening a local video should show the player pane, hide the playlist pane, and switch the ribbon to the third category. These UI outcomes need to be pinned so that regressions are caught.

Today, ScriptOpensIntoTheReadingViewAndTheTipWindowIsMadeOnce calls frame->OpenScriptInReader() and then checks only m_strScriptPath, m_nLineCount and the view text. LocalMediaOpensTheDatabaseNamedAfterItsFile checks m_strDocLoaded, m_nLineHeight and m_strPlayerShown being "true", and that no shell open happened. A string flag saying the player is shown is not proof that the docking pane is visible or that the ribbon moved. A bug in the pane or ribbon handling could slip through.

For the script case, I record m_wndRibbonBar.GetActiveCategory() before the call and expect the same pointer afterwards. The reading view was already active, so opening a script should not change tabs. For the media case, I assert that m_wndPlayerPane.IsVisible() is true and m_wndPlaylistPane.IsVisible() is false. I also assert that the active category equals GetCategory(2). Index 2 is an assumption about the ribbon layout and probably needs a check against how the ribbon is built. If the frame code does not yet switch panes and categories this way, that code has to change too. The assertions should sit before the wait for playback, so they test the state right after opening.